When a connection task ends unexpectedly, the session registry can keep records that belong to a connection that is gone. This happens when an allocation is refused mid-admission, when an exception escapes, or when the coroutine is destroyed before it finishes. Those stale reservations or active records block clients from resuming or reusing session ids. The registry should be cleaned up however the connection ends.

Today the only cleanup is for a connection error that lands between reserving an id and writing its final record; that error undoes the reservation. An exception raised in that window, such as a refused allocation, skips the undo. If the reserved id was a resumed record, it should go back to the state it had. Separately, once sessions are admitted, their records are released only if the loop ends normally. An exception or a destroyed coroutine probably leaves them active. So the release has to run on every exit path, which means a guard whose destructor does the work rather than code at the end of the loop. The undo and the release must not allocate, because they run while memory is refused and from destructors. A refused allocation should then end the connection the same way an error does, instead of propagating oddly.

Tests should cover several cases. A refused allocation during admission of a resumed id should leave the original record intact. Destroying the task mid-loop should leave the connection's live sessions resumable or removed, with no reservation left behind. The file's header comment needs to state these guarantees.